The database connection always waits a fixed 3 seconds for another program's lock before a statement fails. Tests that hold the lock on purpose must sit through that wait every time. The wait should stay 3 seconds for the program, but a test should be able to shorten it through an environment variable.

Today both Statements::connectionSetup and Statements::existingSetup hardcode "PRAGMA busy_timeout=3000". That is right for the program, but a test that holds the database lock on purpose to check the failure path has to wait the full 3 s. The other test work here replaces fixed sleeps with waits for real conditions, so this forced wait should go too. I will build the pragma in one helper, kept in an anonymous namespace. It reads TASKLUME_BUSY_TIMEOUT_MS through qEnvironmentVariableIntValue, and both setup lists will call it, so the two cannot drift apart.

I choose an environment variable over a setting or a parameter because the program never sets it, so production behaviour stays exactly as it is. Edge cases: an unset or non-numeric value leaves ok false, and a negative value is rejected, and both fall back to 3000. Zero is allowed and means fail at once. A test should confirm that, with the variable set, a held lock fails after about the given time, and that without it the pragma still says 3000.